When the user switches the interface language, the port status panel and the last verdict in the status bar keep the wording of the old language until something new comes in. Both should be worded again in the new language at once, so the status bar never mixes languages.

ApplyMainTexts rewords the controls and the usage lines for language_. It does not touch the port panel, which is set only in OnPortStatus from PortStatusLine(status, language_), so the old wording stays until the port reports again. The verdict label is filled once at the end of a run from the last log line, a finished string with no way back to the notes behind it. To reword these I need what they were built from. So OnPortStatus keeps the last PortStatus in portStatusShown_, and the verdict moves into a StatusVerdict that is told what it shows and can Refresh itself. ApplyMainTexts then calls SetPortStatus(PortStatusLine(*portStatusShown_, language_)) and verdict_->Refresh().

The port line is only rewritten when a status has actually come in, because the optional guard keeps an empty panel empty. I still need to check that Refresh works with nothing shown yet, since ApplyMainTexts probably runs during construction, and verdict_ must exist before then. A test should switch the language after a port change and after a failed run, and expect both panels in the new language with the failure colour kept.